The waypoint dialog's tab-order setup is not laid out the way the project's formatter would produce it: two crowded lines, with a stray double space. It should be brought into line so formatting checks stay clean. Behaviour and tab order must not change.

In the WaypointDialog constructor, the order array packs the widgets onto two continuation lines, with an extra space after latitudeMinutes_. The result matches neither hand alignment nor what the formatter emits. Other files in this pass are being reflowed to the formatter's layout too, so this is probably one piece of a tree-wide reformat, not a logic fix. I will give each element its own line, aligned under the opening brace, because that is the layout the formatter settles on here. Hand-tuning the columns would drift again on the next run.

The sequence has to stay exactly as it is: arrival_'s second field, the latitude fields and north_/south_, the longitude fields and east_/west_, then departure_'s day field. The setTabOrder loop over std::size(order) stays untouched. Nothing new needs testing; the existing waypoint dialog tests should pass unchanged.